The small service interfaces that tools and panels depend on, QuickInfo, Frames, Documents, Progress and Colors, are scattered under ui/controls, ui/mainwindow, ui/dialogs and ui/palettes. Non-UI code such as tools must include UI-layer headers to reach them. They should share one neutral home so the layering reads correctly.

This test file, which uses MainWindowFixture, includes QuickInfo from ui/controls/interfaces and Frames from ui/mainwindow/interfaces. Tools (painting, selection, transform, crop, shape, text, move) and palette code include the same headers, along with Documents, Progress and Colors from their own ui subfolders. That ties the tools layer to UI directories only because those folders hold the abstract interfaces. I am gathering them under workspace/interfaces. Other interfaces such as ControlSet, KeyboardShortcuts and Palettes stay in ui for now.

For this file the work is only the two include paths. The namespace and the rest of the includes stay as they are. Every other includer has to be updated in the same step. The build setup probably needs a look so the moved headers still compile and install. No behaviour changes, so the existing tests compiling and passing is the check. A stray old path would fail at compile time.